When a message's headers are rewritten to name windows-1252, the charset rewrite of Content-Type values does work that grows faster than the value itself. For every parameter it searches the whole rest of the value for an equals sign, so a long field with many parameters is costly. It also decides where a charset value ends in a separate way from how it splits parameters, so the two can disagree. Each charset value should be replaced up to its parameter's real end, every other parameter left byte for byte, and the work should stay linear in the field's length.

Today `WithCharset` walks the value one parameter at a time. It finds the next semicolon outside a quoted string and copies the text up to and including it. Then it looks at what follows with `value.find('=', name)`, and that search runs to the end of the whole value rather than stopping at the next semicolon. A value made of many parameters without an equals sign is therefore scanned again for each one, which is quadratic. When the name is charset, a second, separate scan finds the end of the value. For a quoted value it skips escapes up to the closing quote. For an unquoted one it stops at a semicolon or whitespace, and it knows nothing about quotes. Then `at` jumps to that point. So with something like charset=a"b;c" the value ends at a semicolon that lies inside a quote. The next segment starts in the middle with `quoted` reset to false, and the two scanners now disagree about the rest of the field.

I want a single pass that decides parameter boundaries once and only once. `ValueWithCharset` goes through the value tracking quotes and backslash escapes. At each unquoted semicolon, and at the end, it hands the piece since the last boundary to a per-parameter helper, then adds the semicolon back. The helper, which keeps the name `WithCharset` but now takes one parameter, finds the equals sign inside that piece only. It trims whitespace from both ends of the name and compares it case-insensitively with charset. It then replaces everything between the whitespace after the equals sign and the trailing whitespace. Each character is visited a bounded number of times, so the work is linear. I considered just bounding the `find` to the next semicolon, but that would leave the second scanner and its mismatch with the quote tracking in place.

Edge cases follow. A trailing backslash inside an open quote must not step past the end, so the escape skip applies only when `i + 1 < value.size()`. An unterminated quote simply runs to the end of the value, and that whole tail becomes one parameter. A quoted charset loses its quotes along with its content, and the new value goes in bare. Text after an unquoted charset value but before the semicolon, such as a space and a comment, is now treated as part of the value and replaced. A parameter with no equals sign, and the type before the first semicolon, are returned unchanged. An empty charset value still gets windows-1252 written in.

The call in `HeadersInAnsiCodePage` has to switch to `ValueWithCharset`. It still passes everything after the field's colon, so the leading space before the type is preserved. I still need to check whether anything else calls the old `WithCharset` with a whole value.

Tests should pin two shapes. One is an unterminated quoted charset ending in a backslash, charset="utf-8\, which should come out as charset=windows-1252. The other is a non-charset parameter whose open quote contains a semicolon and ends in a backslash, format="a;\, which should stay exactly as it was. The existing cases, including the empty charset= value, must keep passing.